A program started in daemon mode from an interactive shell does not really leave the shell behind. The shell makes the command lead a process group of its own, and the daemon stays tied to the terminal. The command should instead return once the daemon is running, with a zero status. The daemon should then live on in a session of its own, out of reach of the signals the terminal sends that group. A second instance must still report its failure through the command's exit status. Existing tests must keep working with this behaviour.

Today the daemon tests treat the child's exit status as the daemon's own result. `RunChild` wraps `qvtest::RunThisProgram` with only the directory variable. The `RunInChild` lambdas in `OptionsAreConsumedAndTheRestMovesDown`, `ARelativeDirectoryStaysTheSameDirectory` and `DaemonModeElsewhereMovesTheOneLogStream` run their checks and log writes in the same process that entered daemon mode. That assumption breaks once daemon mode goes on in a new process while the one started ends. The started process would exit early, and the expectations and log lines would happen in a process nobody waits for.

The need comes from how a shell starts a job: the command leads its own process group. A process group leader cannot start a new session in place, so detaching almost certainly means forking first. The original process returns to the shell and the new one takes over the session. Simply calling setsid where we stand would work in the test harness's plain children but fail exactly in the shell case. That is why the new test sets `newProcessGroup` to reproduce it rather than testing from an ordinary child.

The harness gains `daemonPidFile`. When the child ends with 0, the result becomes that of the daemon whose pid lands in that file, and the harness adopts orphans so it can wait for it. I pass this option from every daemon-entering child here. For `RunChild` the file is `dir + "/daemon.pid"`. In the options test it is `daemonDir + "/daemon.pid"`. The relative-directory test uses `dir_ + "/a/b/daemon.pid"`. The test that moves from "one" to "two" uses `dir_ + "/one/daemon.pid"`, because that is where the first daemon mode writes its pid. The fault tests and the benchmark need the same follow-through, since they also enter daemon mode and expect to outlive the fork.

The new test, `ADaemonStartedAsAShellJobDetaches`, calls `AdoptOrphans` first so the orphaned daemon becomes ours to `waitpid`. It starts the real service with `-daemon <dir> serve` as a job and expects exit 0. It then reads the pid with `ReadPidFile`. A small `Reaper` kills and reaps the daemon if an assertion stops the test early, so no stray process outlives it. The test pins down the following:
- the daemon is alive;
- `getsid(daemon)` equals its pid, so it leads its own session;
- that session differs from ours;
- a second instance's command exits with 1.

The rest of the test is a round trip through the daemon's signals. The second instance's complaint "daemon: cannot lock pid file : \"" followed by the directory should end up in the log the daemon was writing. So I send SIGHUP and poll until one rotated log appears, at most 1000 rounds of 10 ms. I then check that the rotated file holds both "serving" and that complaint. After that, SIGTERM must end the daemon with status 0. The fresh log.log must match exactly one stamped "rotated" line and one stamped "stopping" line.

For the wait I add `WaitForDaemon`, which needs `sys/wait.h`. It polls `waitpid` with `WNOHANG` every 10 ms up to the timeout. It returns the exit code, or 128 plus the signal number for a killed process, or -1 on error. On timeout it kills and reaps the daemon and returns -1, so a hung daemon fails the test instead of hanging it. The 30000 ms budgets are generous because sanitizer builds are slow.